When a preset change or automation moves a modulation slot's destination, for example an LFO slot from the volume to a triangle oscillator's level or to "None", the modulation jumps. The old destination loses it at once and the new one gets it at once, so the sound clicks even inside an eased switch. A slot's destination move should fade the modulation out of the old destination and into the new one, so neither takes a step.

The voice header documents that during an eased switch only the layout lanes, the FM depths and the filter's own switches fade. Every other switch, a slot's destination included, is said to reach the sound as its control does. But a destination index is not smoothed: the slot simply writes into whatever `destinationIn` returns that block. So the modulation vanishes from one buffer and appears in another in one sample. The fade has to live in `ModulationSlot`, because only the slot knows that its destination changed. The slot needs work memory for the faded amounts, since it cannot write into the parameter's own buffer. The voice can lend one shared `slotFadeAmounts` buffer, because slots apply one after another. It also needs a fade length, which I take as the larger of the switch ease and the parameter ramp, since the amount ramps along with the destination. To hand the buffer and length to the controller, envelope and LFO slots, and to end their fades in `resetBlocks`, I want one `forEachSlot` helper in the voice rather than three loops in each place.

There are edge cases to handle. A move to "None" must still return the old destination until the fade ends. The first destination a slot finds must not fade in from nothing. A reset ends any fade at once. The header comment changes to say that slots now fade. Tests should switch an LFO on the volume to "None" and to the triangle, and check that neither switch makes a step.